Every save of the match log builds the whole workbook stream on the user-interface thread, rebuilding every worksheet from its cells. The cost grows with the length of the match even though a save usually follows only a few new lines, and it is paid on the thread the operator is using. The file writer's thread should keep its own copy of the book, and each save should hand it only what changed since the last one. The test suite needs to show that a copy kept up to date this way writes exactly the same stream as the book.

Today `ExcelBook::Write` rebuilds every worksheet from its grid, and the header says the book is for the user-interface thread only. Each delayed save in the match log therefore rebuilds the full stream on that thread. The book is about to record what changes in it, through a copy, a way to take the changes, and a way to apply them, so the writer's copy can be brought up to date without the UI thread touching the whole book. This file needs the test that fixes the contract: once the copy has all the changes applied, its `Write()` equals the book's, byte for byte.

Writing the full stream on another thread would need locking around every cell access, and copying the whole book on each save still costs as much as the match is long. Tracking changes at the granularity the book already hands out is cheaper. A row counts as changed when `Cell()` hands out one of its cells, the column widths count as changed when the non-const `colInfos()` is called, and the workbook records count as changed when they are handed out for writing. This has a consequence: whoever holds a pointer must write through it before the changes are taken. The test follows that rule by doing each step's edits before calling `TakeChanges`.

The test has to cover several cases. A single hand-over should carry edits on all three sheets: strings, an integer, a double, and a wide string. A new format adds a font, which probably marks the workbook records as changed. That step is deliberately not handed over, so the test exercises `Merge` when the writer lags: the format step and the next one reach the copy together. The next step rewrites the same row and clears a cell. Because rows travel whole, as they stood when taken, the clear has to come out right, and the later row has to win over the earlier one in the merge. A cell at row 300 widens the sheet's extent, which the change data carries separately from the rows. A merged area and a pushed column width check the other per-sheet data. A step with no change checks that an empty take applies harmlessly, and a step that sets a formula checks that formula holders survive the trip.

Before each change is handed over, I also assert that the copy's stream differs from the book's. Without that, a copy that silently shared state with the book would pass trivially. Because `Copy` duplicates the sheets, this check proves the copy is the book as it was. After each hand-over the two streams must match.

The shared strings are left out of the globals that get handed over, since a write rebuilds them from the cells. Writing the copy after new strings arrive tests that choice as well. At the end I read the copy's stream back into a fresh book and check that sheet 2 has 301 rows and that the cell at (300, 16) holds 7. That shows the written extent is real and not just equal between two equally wrong writers.

The test starts from the shipped "Log file.xls" resource so it runs on real workbook records, asserting three sheets and equal streams right after copying. It drives the steps from a table of `std::function`s and moves the pending changes out with `std::exchange`, so the file needs `<functional>` and `<utility>`.